The library's two commands, the Library window command and the "Keep Deleted Programs in Library" option, only show up if the main window's menus happen to carry particular object names. If a menu is renamed or built differently, the commands silently vanish from the menus. The library should put its commands into whichever View and Options menus the main window hands it, whatever those menus are called.

Today CLibraryController::Install takes only the frame and the view. It searches the frame's menu bar with findChild for menus named "viewMenu" and "optionsMenu". If either search fails, the action is still created, but it never reaches a menu. The library action is at least added to the frame itself, so its shortcut still works. The keep-deleted toggle ends up nowhere. That is a hidden coupling to object names the library does not own, and a mismatch fails quietly. The main window is being reworked around named actions and no longer uses command IDs, so this is a good moment to cut that coupling. I will pass both menus into Install by reference, so the caller chooses where the commands go and the lookups and null checks disappear. While I am in Install, the user-facing strings should go through tr(), including the failure message in Feed.

The test should build a full frame through CUiFixture, open a controller on a fresh database file, and pass it two standalone QMenus. The view menu must then hold exactly actionLibrary. The options menu must hold a separator followed by actionKeepDeleted. The frame's own ViewMenu and OptionsMenu must contain neither action. That last check proves the library no longer reaches into the menu bar on its own. Any caller of Install will need updating to pass its menus.